The loader tests have no hand-made 16-bit TGA file, so 16-bit decoding is not pinned down by any expected pixel values in this file. Add a small case that fixes exactly how a 16-bit pixel becomes 8-bit RGB. Also, the header comment describes a cross-check with an independent encoder's files, and that check no longer belongs here.

The HandMadeFiles table builds each TGA with the Tga helper and compares the decoded bytes with an expected RGB string. It already covers truncated raw and run-length data and colour-map indices past the map, but no entry has a depth of 16. I want one minimal entry: an uncompressed 1×1 image at 16 bits with descriptor 0x20, which is the same top-down layout the neighbouring entries use. Its single little-endian pixel is 0x03E0, which sets only the five green bits. The expected output is 0x00, 0xF8, 0x00. That value checks two things at once: the channels are separated correctly, and a full 5-bit channel is widened by a left shift of three bits to 0xF8 rather than scaled or bit-replicated to 0xFF. If the loader widens differently, this entry should fail, and that is the point of it.

The file's opening comment says imgtool_check.sh, run from tools_test.cpp, compares files from an independent encoder. That cross-check probably no longer applies here, so I trim the comment down to what this file itself tests. tools_test.cpp and the script still need a look to confirm the wording matches.